The two predicted-line slots that the root saves for a re-search live in global state that sits outside any think. That makes the search depend on hidden shared state. Separate think contexts cannot keep their own lines, and tests have to reset a global. The saved lines should belong to the think that uses them, and they should still be cleared before every root pass and after each re-search.

Right now saved_pv_clear, saved_pv_put and saved_pv_move take no storage argument, so they must work on state held in the implementation file. It is two slots of three moves each: the root move, the expected reply and the continuation. An empty slot is marked by a first move whose from and to are 253. think_roads clears this state before each root_search, and saved_pv_store fills it. I want the storage in ThinkContext, next to best_root and searched_move_set, so each think owns its lines. I'll declare a small KSavedLines struct in this header, with kSlots = 2 and kSlotMoves = 3, and have ThinkContext include the header and hold a member of that type. I could keep the globals and just reset them more carefully, but that leaves the hidden coupling in place. Passing the struct by reference keeps the helpers simple and easy to test.

Every helper now takes the lines explicitly. saved_pv_store has to take a non-const ThinkContext, since it writes cx.saved_lines. The re-search routine that clears after use probably needs the same change, so I'll check that. think_roads calls saved_pv_clear(cx.saved_lines). The existing test should build its own KSavedLines and pin down three things: a cleared slot reads the pass square, the first put lands in slot 1, and a third put overwrites slot 2. A KSavedLines is not initialised until it is cleared, so callers must clear it before reading it.